Nearly every test suite repeats the same three lines to point QSettings at a private folder and set the organization and application names. The copies are starting to drift: some call setPath before the names, some after. Tests should share one way to isolate settings, so that a change to that setup reaches every suite.

Right now LanguageTest::initTestCase checks that settingsDir is valid. It then sets the organization and application names to "Kalimbrosia" and calls QSettings::setPath for NativeFormat, UserScope on settingsDir.path(). The dialogs, window, updater, end-to-end, recording, diagnostic and real-link tests repeat the same block. So do the sound panel helper useSettingsIn and two fluidsynth-based suites, which do it in the opposite order. I'll move this into one helper in a shared test support header, kal::test::useSettingsFolder(path), and have every suite call it.

I won't take the sound panel's useSettingsIn as the shared helper. It also turns on QStandardPaths test mode and sets a SystemScope path, and most suites don't want either. The helper only needs to stay equivalent to the three calls it replaces. Suites still call their extra steps themselves, such as clearing settings or setting the SystemScope path. A settings value written in one suite should never show up in another.